When a logon fails, the user gets only a generic failure, with no plain-words reason such as a refused certificate, bad credentials or an unreachable server. After a successful logon, nothing tells them whether or how the connection is encrypted. Both should be reported.

The FTPS component engine today returns only true or false from Logon. Guarded catches any component exception, logs the message, and drops everything else. A certificate refused in OnSSLServerAuthentication looks like any other failure. The engine interface is gaining LastLogonFailure and Protection, so this header has to declare both overrides. It needs a member for the failure kind, a flag set when trust is refused during the running logon, and the code of the last error Guarded caught. Guarded records that code when the exception is an EFtpsError and 0 otherwise.

I'm splitting the real work into LogonSteps so Logon can reset state first, then classify after a failure. A refused certificate wins over the component's error code, because the code would only say the handshake broke. Otherwise the kind comes from FailureFromComponent using the code and the last reply. Protection reports the SSL protocol only while connected and is empty otherwise. Tests should pin these down: a refused certificate gives CertificateRefused, the flag is reset between logons, and Protection is empty when disconnected.